The struct that tells the code where to read the machine's facts is called PpdevPaths, but it now serves every backend and the finder: GPIO, FTDI, the USB and PCI scans, and the system-call seam. The name says ppdev only, which misleads anyone reading the FTDI or GPIO code. Give it a name and a comment that match what it holds and who uses it.

Today PpdevPaths carries procRoot, devRoot, processRoot, the DeviceSystem pointer, and the usbmisc, pci and usb sysfs roots. FtdiPort and GpioPort take it by value and keep it as m_paths. ftdiAccess, ftdiChips, usbPrinterAdapters, unboundPciCards and uss720Cables read it, and so does FinderInputs. Its comment still speaks only of parallel ports, GPIO devices and processes. The name speaks of PpdevPort alone, yet the sysfs and FTDI users rely on it too.

I'll rename it to MachinePaths and rewrite the comment to list everything it holds, noting that tests point it at a tree of their own. I won't split it into per-backend structs: the finder passes one set of roots to every backend, and the tests build it in one place. This is a rename only, so every declaration and definition has to move together. That covers the FTDI header and source, the GPIO and PpdevPort headers and sources, the sysfs scanning functions, FinderInputs and the test fixture's paths(). The existing tests should still compile and pass unchanged. I should grep for any remaining users of the old name.